Without a terminal, the prompt and the typed multi-choice fallback read input in fixed pieces, so a line longer than the piece leaves its rest to be taken as the next answer. Every read should consume one whole line, however long. An answer too long for the caller's buffer should still be reported as too long, not half-accepted.

Today `plain_line` calls `sys.read_line` once into a `k_fallback_line_size` array. A longer line spills into the next call, and the rest of it becomes the next answer. `multi_choice_text` does the same with its own 4096-byte array. So I am declaring a helper in this header that loops over `read_line` pieces until a piece ends in LF or comes back short. It keeps the first `keep` bytes, sets `cut` when the line was longer, and returns false at end of input. A single bigger buffer would only move the limit.

I can't find a piece's end with `strlen`, because the line may hold NULs of its own. Instead I fill the piece with '\n' first and take its last NUL as the end. The line end is the LF plus the CRs before it, and those CRs can straddle piece boundaries, so I count trailing CRs across pieces.

`plain_line` passes `buffer_size - 1` and returns PLM_ERR_INVALID_ARGUMENT on `cut`. The multi-choice path passes SIZE_MAX. Tests should cover:
- lines longer than one piece, with nothing left for the next read
- CRLF and CRs split across pieces
- embedded NULs
- a last line without LF
- end of input